The encoders only read from a C FILE* and deal with failure by exiting the process or throwing std::bad_alloc. That makes them hard to embed, and a fuzzer or library caller cannot see why an encode failed. The encoders should read from any byte source and report out-of-memory and output errors as return values. The fuzz harness must keep compiling and checking the same properties against that interface.

The fuzz harness wraps codec::encode_stream_with in two small adapters, one for PLAIN_CHAINS and one for PREFIX_CHAINS. It chooses between them with pick_search, which returns an EncodePointer typed as void(*)(std::FILE*, TokenWriter&). It also passes codec::encode_stream_smallest to testing_support::encode_bytes. In the encoder header, encode_stream_with now takes a codec::ByteReader and returns codec::EncodeError. codec::encode_stream_smallest is gone, and the smallest path is now encode_smallest over a span, which also returns EncodeError. So the harness no longer compiles as it stands.

I'll change both adapters to take a ByteReader and pass back the EncodeError they receive. I'll keep them as adapters rather than pointing at encode_stream_with directly, because the mode still has to be fixed per pointer. EncodePointer gets the matching signature. For the smallest stream, the codec no longer offers a stream-shaped entry. The tool builds its own wrapper, which reads the file to the end and calls encode_smallest. For the harness I'd rather have a stream-shaped encode_stream_smallest live in testing_support, so encode_bytes can take it like the other encoders. That means testing_support::encode_bytes probably has to build a ByteReader, hand it to the pointer, and inspect the returned error. I still need to check that. The existing checks should stay unchanged. bytes_written must equal the stream size, the tokens must validate up to 16384, and the smallest stream must not be longer than the chosen-mode stream. Ideally the harness also treats any error other than success as a failure.